When the reader's block cache already holds the tail of an object, read-ahead still streams windowed GETs up to the object's end. That fetches bytes again that are already cached, wasting bandwidth and buffer memory. Read-ahead should stop where cached data begins.

Today ReadAhead plans every stream up to size_. Completed starts a new stream at runEnd_ once there have been enough sequential reads. StartStream builds the Stream::Plan with start and size_, and it picks one lane when size_ - start is at most oneLaneBytes. The walk inside Stream, both in Allocate and in Run, runs to the object's size. Nothing tells read-ahead that a later range lives elsewhere, so it refetches it. I'll keep a bound, streamEnd_, that starts at the object's size, and let the owner lower it through a setter that clamps into [0, size_]. Passing the size lifts the bound again. Plan carries this end instead of objectSize. The lane choice measures against it. Completed declines to start a stream once runEnd_ is at or past it.

I won't cancel a stream that is already running when the bound moves. It keeps the end it was planned with, which is simpler and avoids joining workers mid-read. The full-read release still keys off size_, not the bound. The caller probably needs to ask the cache for the next stored offset to know where to set the bound, and that still needs checking. Tests should check that a stream ends at the bound, that no stream starts at or past it, that the clamp holds for values below 0 and above the size, and that a running stream keeps its end.